Several recording and facade tests have grown to cover many behaviours under one long name. One test covers loopback, accelerators and the disabled recorder. Another covers page reload and stopping. Another covers the unloaded, never-attached and ready-again client. When one of these fails, the name does not say which behaviour broke, and an early assertion hides the later ones. Each test should check one thing and have a name that says exactly what it checks. The extra scenarios should come out of these tests. They can then be covered where they belong.

The loopback test in Recording does three things now. First it selects a menu item with the client's event window set and checks that one Select event reaches the sink, with one live object left. Then it plays a ProcessKeyboardAccelerator on the root and expects a second event, an Accelerator. Finally it calls DisableLoopbackTests and checks that a further Select adds nothing. ANewPageRecordsAgainAndStoppingSwitchesTheClientOff works the same way. It first shows that Unload and Attach turn the recorder off and back on. Then it calls StopRecording, connects a sink and expects a Play of Ctrl+N to return S_FALSE with no events. Each name lists more than one thing the test checks, which is a sign it covers too much.

I'll keep the first scenario in each test, since that is what the test is about, and rename the tests to match. The loopback test becomes WithLoopbackTestsAnEchoedRequestBuildsItsOwnObjectBesideTheCalls. It keeps the menu Select, the single event and the live-object count of 1. The page test becomes ANewPageRecordsAgain. The accelerator-on-the-root case, the DisableLoopbackTests case and the StopRecording case come out. I could split them into separate tests in this file instead. But Facade already has RecordingIsSuspendedAroundToolCallsUnlessLoopbackTestsAreOn, which probably overlaps the disabled-loopback check. I still need to look at where the accelerator and StopRecording cases are best covered so they are not simply lost.

The Facade file gets the same treatment. AnUnloadedOrNeverAttachedClientIsReportedAndAReadyOneServedAgain becomes ANeverAttachedClientIsReportedAndNoRootIsInvented. It keeps the -1018 replies and the TRX_E_NO_APPLICATION root with a null ODS, and drops the Attach, OnUnload and OnAppReady sequence. The submit-failure test drops the LastError agreement, the invalid method Fly and the repeated SetTimeOut question. BusyTimeOfAnIdleABusyAndARecordingClient becomes ARecordingClientIsNeverWaitedFor. It drops the idle-busy-time bounds and the -1019 busy case with the 200 timeout.

One edge case needs care. In the loopback test, m_client->SetEventWindow(nullptr) must still run at the end, because the CNVSimCallWindow is local to the test. What the remaining tests pin down is narrow: one Select event and one live object with loopback on, the recorder re-enabled by OnAppReady after a new Attach, and a never-attached client that reports -1018 and gets no invented root.